When a project file is opened and something else changes it while the open is still reading the images that its records skipped over, the result is not reliably handled. Another project of the same size may be copied over it, or bytes may be written into one image's pixels. In that case the file that would open never existed. It should be refused and reported as a file that changed while it was being read, not as a damaged file, in the window's language. The project that was open before must stay open.

The test just above this one shows that a file is refused only when its bytes change while its images are being read. What is missing is a check that a real change made at exactly that moment is caught, and that it is told to the user correctly. I want two kinds of change covered. The first is a whole different project of the same size written over the file. The second is a small overwrite inside one image's pixel data, placed past the image's header using the offset that OnlyImageAt reports. A same-size replacement matters because a check based only on file size or length would pass it. The pixel overwrite matters because the records may still parse cleanly while the pixels differ.

To make the change land at the right time, I hold the image read on a test::WorkGate that is keyed to the file name. The change runs from the progress callback once a worker is waiting, and then I let the gate go. A counter ensures the change happens exactly once per case, and the test asserts that it did. That way the test cannot pass simply because nothing was ever changed. SetQuietWaitMs(0) keeps the progress loop quick, and I put the quiet wait back to kQuietWaitMs afterwards. Each case starts from the original bytes and ages the file with AgeFile, so that a change in modification time does not short-circuit the check.

The expected outcome is specific. OpenProjectFrom returns false, exactly one dialog is shown, and its text is msg::FileChangedWhileRead formatted with "a.ZQ" through UiTexts(). That ties the message to the window's language and rules out the damaged-file message. OwnProject's ExpectBack confirms that the earlier project is still the one in place.

If the current open path cannot tell a change after the records were read from plain damage, the open code will need to compare what it read against the file again at the end, and then raise the changed-while-read error rather than the damaged one. That still needs a look. Finally, the test writes the original back and opens it in a fresh Rig with nothing said to the user, so the refusal cannot come from the file itself.